In the related-groups filter editor (frmFiltroGRURELACIONADOS), the grid of cells lives inside a scroll area, and the only scrolling we check is the automatic kind: focusing a cell far down brings it into view. Nothing checks that turning the mouse wheel over the cell area moves the vertical scroll bar. Users with many rows rely on the wheel, and if it stops working the window is awkward to use. The wheel over the cells should scroll the container down, and the test suite should protect that behaviour.

The existing scrolling test does three things. It resets the container's vertical scroll bar to zero. It gives focus to the cell at (4, 8). It then asserts that the bar's value is above zero, which shows that keyboard focus makes the area follow the cell. There is no matching check for the mouse wheel. The wheel path is the one a user actually notices, and it is easy to break without anyone seeing it. The cell widgets, or whatever sits between them and the scroll area, could consume wheel events. Whether something in the editor does that today still needs a look.

I'll extend the same test rather than write a new one, because the editor, the bar and the setup are already there. I reset the bar to zero again. I take the cell at (1, 9) and build a QWheelEvent whose global position is mapped from a point inside that cell. The event carries a vertical angle delta of -120, which is one notch downward, with no buttons, no modifiers, no scroll phase and no inversion. I send it with QApplication::sendEvent to the viewport of the QScrollArea named "picContenedor". Going through the viewport directly is simpler and more deterministic than trying to synthesize a real wheel through the window. The assertion is the same as before: the bar's value must end up above zero. Resetting to zero first matters, because otherwise the earlier focus-driven scroll would satisfy the check by itself. The new test needs the QWheelEvent include.

While I'm in the file, I'll rewrap a couple of long data rows in the validation test so the error-message strings fit the line length. Their contents stay the same.